The configuration dialog has no control over the new write checks: verifying each page after it is written, and how many times a failed step is retried. Operators need to switch verification on or off and set the retry count for each parameter set. Sets saved before these settings existed must open with sensible defaults and keep all their other values. As with every other field, an edit in the dialog must wait for Save and must not enable OK.

The parameter set now carries verifyAfterWrite and retries, stored under a "Write checks" section. Loading fills in defaults when the section is missing: verification on, two retries. Retries above 5 are capped at 5, and values that cannot be read fall back to the default. The config dialog model has nothing that edits these two fields. I am adding a VerifyAfterWrite toggle control, whose imageOn follows the flag as the other toggles do, and a RetriesChanged handler. The handler should clamp the value itself to the same upper limit of 5 that the store uses. Then the dialog cannot hold a value that would change when it is saved and reloaded.

The dialog test begins from an old file that has only a [Log] section. It checks that Start shows the defaults. It checks that both edits update the set and turn OK off when it was on, just as fill edits do. It checks that RetriesChanged(9) gives 5. Last, it checks that Save writes both values while logEnabled survives. The save probably asks a confirming question, which is why the Yes answer is queued first.